Erasing the last n characters written to a stream only works on narrow string streams today. Wide streams, and code holding just a plain output stream reference, cannot use it. They need the same trim-and-optionally-rebuild behaviour, with the same NUL-cut rule.

Today the work happens in erase_tail, a helper in an anonymous namespace. It takes a std::ostream and a std::stringbuf reference. It returns false if the stream has failed. Otherwise it moves the put position back by n, clamped at 0. When rebuild is set, it writes a NUL, keeps the buffer text up to the first NUL, clears the buffer and writes that text back. Only the two narrow ostream_erase_tail overloads can reach it, so wide streams and callers holding a bare stream reference have no way in.

I will make the helper a public template on the character type and swap the reference for a pointer. A null pointer then means the caller has no string buffer: the function only seeks and does not cut the text. Because the template is defined in the source file, it needs explicit instantiations for char and wchar_t, and the declaration comment must say those are the only types built. The NUL write and find have to use Char(0). The narrow overloads stay as thin wrappers that pass rdbuf(). Tests should cover a wide stream rebuilt after the erase, a null buffer that leaves the text after the put position in place, n larger than what has been written, and a failed stream returning false.